The read-only grids in the loan list, the MDI base windows, the reader fine form, the query windows and the find-code picker each build their table view by hand, repeating the same setup. Every grid should still get single whole-row selection, no editing and 20-pixel rows, but from one shared setup, so the grids cannot drift apart.

In TFrmLoanList the constructor creates DBGrid1 as a plain QTableView, names it, and sets row selection, single selection, no edit triggers and a default row height of 20. TMDIBase, TFrmReaderFine, TMDIBaseQuery and TFrmFindCode repeat nearly the same lines. In TFrmFindCode the row-height call is already missing. The order of calls also differs between them, which shows the copies can drift. The forms already share small widget builders such as NewToolButton in the forms helper unit, so I'll add a matching NewReadOnlyTable(parent, name) there that returns a QTableView configured the same way. Each form then keeps only its own extras: the model, the context menu, sorting and header tweaks.

One edge case is TFrmFindCode. It now gains the 20-pixel row height it never set before. I'll keep that, because it makes the grid match the others. A test should check the object name, NoEditTriggers, SelectRows, SingleSelection and a vertical-header default section size of 20. It should also check that setting the model afterwards still gives a selection model to bind.